Enemy movement and the drifting outline geometry currently call the platform's standard cosine and sine, so results can differ between compilers and platforms. All game trigonometry should go through one shared project source so motion and outlines come out the same everywhere.

In SplitterEnemy::update I take a = headingInRadians(heading). I add std::cos(a) * 0.5 * angleDir to angle and std::sin(a) * 0.15 * depthDir to depth. RingEnemy::update does the same with 0.3 and 0.5. The unitCircle table in drifting fills its cos and sin arrays with std::cos and std::sin. These values feed enemy state every update, so any difference between math libraries probably builds up into diverging positions. I want one project-wide pair of functions, gameCos and gameSin, that these sites share. A local wrapper in each file would not do that.

So I include base/trig.h and swap each call, keeping the scale factors and direction signs. Splitter and ring then no longer need <cmath>, and I drop it there. Whether other std trig uses remain elsewhere still needs a look. unitCircle is built once in a static initializer, so it changes every outline at once. A test should compare gameCos and gameSin against known values at headings such as 0 and quarter turns. It should also check that one update with a fixed heading moves angle and depth by the expected amounts.